After a rip, the output folder holds only the audio files. There is no record of how the disc was read, no report a program can read, and no cue sheet tying the files to the disc's tracks. Each rip should leave a rip.log, a rip.json and a cue sheet beside the audio. The cue sheet should carry the record's real titles, not the cleaned-up file names. Every one of these files must stay inside the chosen output folder, even when the CDDB titles are hostile.

Right now the CDDB test checks that the named WAV files exist with the right bytes. For example, "Second: Song?" lands as "02 Second_ Song_.wav". The containment test collects every file under the directory and compares that against the expected audio. Once a rip also writes its report files, that comparison would fail, and nothing would check the cue sheet's content. In the CDDB test I will read the "Some Artist - Some Album.cue" sheet and check three things. The header has PERFORMER and TITLE. The first track has a FILE line naming the real WAV file, then TRACK 01 AUDIO, its TITLE and INDEX 01 00:00:00. The second track's TITLE keeps "Second: Song?" with its colon and question mark, because a cue sheet is text, not a path. Only the sheet's own file name is sanitized.

In the containment test the hostile titles also name the sheet, which should come out as ".. - .._...cue" inside -o. I will add rip.log, rip.json and that sheet to the expected set. The second run writes the same names and replaces the first run's, so I only insert them when the before set lacks them. The writer itself still needs a look for titles that contain double quotes, which the cue format cannot hold as they are. The help text should describe these files too.